Two comments in the physics world header are misleading. One describes the terrain cell factor by appealing to how "the grid has always computed it", and the other calls the collision callback "the kit's". Both should state plainly what the code is, so readers aren't pointed at history or an unclear owner.

Right now kTerrainCellFactor is 0.14285715f and sits next to kTerrainCellSize of 7.0f. Its comment calls it one over the cell size "as the grid has always computed it". That phrasing leans on history a reader can't check. What matters is that the value is rounded slightly above 1/7, and that should stay written down because it explains why the literal isn't exactly 1/7. I'm keeping the literal exactly as it is and only rewording the comment. Changing the value to 1.0f / kTerrainCellSize would not shift cell indices, because 1.0f / 7.0f rounds to the same float as 0.14285715f.

The OnCollision comment says "the kit's collision callback". "Kit" is unclear, and the method belongs to the world, so I'll describe it as the world's collision callback. Both edits touch comments only. No declarations, signatures or values change, so no behaviour changes and no new test is needed. Existing tests that depend on the terrain factor should still pass unchanged.